The shared hardware family enum carries eight link-aggregation entries: the MTU size and pixel format of each link, the channel swap, the two source selects and the camera width. Only the link-aggregation applet family's designs use them. As more applet families arrive, each will want its own elements, and putting all of them in the common enum makes it grow without bound and ties every family to every other. Link aggregation should name its elements itself, still addressed through the same family type, so that the shared enum keeps only elements that designs have in common.

Right now the link aggregation name rows, such as linkSettings, linkSelects and cameraWidth, refer to kit::Family::LagMtuSizeLink0 through LagCameraWidth. The packet-length write sequence and the swap and camera-width parameter rows use the same values, and so does a sablon static_assert on the name position of LagSelectTop. These values sit in the middle of the kit's Family enum, between the output event entries and the line scan entries. A family that belongs to one design therefore shapes the numbering seen by every applet.

The kit now ends the enum with FirstOwn and provides the consteval ownFamily(index), which places a family's private elements after the kit's own. Its comment reasons that an applet belongs to only one family, so two families can reuse the same numbers without meeting. I am adding a LinkFamilies header with a families namespace inside velm::linkaggregation. It will hold mtuSizeLink0/1, pixelFormatLink0/1, swap, selectTop, selectBottom and cameraWidth, each built with ownFamily. The values keep the type Family, so kit::NameRow<F>, WriteSequence::write and Parameter::writes take them unchanged. I could have given link aggregation its own enum type, but then every kit template would need a second family type. A number taken from the shared range avoids that.

In this names file I add the LinkFamilies include and otherwise only swap F::Lag* for families::*. The element text, the NameForm::process form and the row order all stay the same. Because row order is what fixes name positions, the sablon assertions should still hold: 178 names, and selectTop at position 50. BufferXLength and the other kit families stay as they are. I also need to check that no other code still names kit::Family::Lag*, and that nothing sizes a table by the enum's largest value. With FirstOwn at the end, the family's own values now fall past that point.

For tests, the existing static_asserts on nameCount and namePosition are the main guard. A compile-time check that the eight own families are distinct, and that each is at or above Family::FirstOwn, would also help. The link packet-length write should still hit the same four elements in the same order.